When the terminal or session that started the control closes, SIGHUP kills the program on the spot. It gets no chance to stop its long operations cleanly or save the module settings. A hangup should be handled the way Ctrl-C and SIGTERM already are: the first one asks for a clean stop, and a second one ends the program at once.

Today InterruptGuard installs its handler for SIGINT and SIGTERM only. It keeps the previous sigaction of each in previousInt_ and previousTerm_, and restores them when the guard goes. SIGHUP is left at whatever it was, probably the default action, which ends the process. That skips the flag the long operations and the command line poll. It probably also skips the settings write that RunServe does after serving, and the join of any companion thread started beside the publication. Serving over a session that may be closed is probably where this hurts most.

I want SIGHUP to follow the same path as the other two. That means installing the same action for it in the constructor and restoring it in the destructor, with a third saved sigaction stored next to the existing ones. The class comment should list SIGHUP too.

One thing needs a look: if the process starts with SIGHUP ignored, for example under nohup, the guard overrides that for its lifetime. The saved action does come back when the guard goes.

A test should send SIGHUP once and check that Requested() reports true. It should then check that, after the guard goes, the previous SIGHUP handler is in place again.